The erase and partition verbs ask before they destroy data. They accept only an exact "yes" at a terminal, or --yes when there is no terminal. Before acting they refuse targets that hold the system or home volume and unmount the target's volumes. We are adding image verbs to harbormindctl, and writing an image onto a disk needs exactly the same safeguards. Right now those safeguards belong to the erase verbs alone. Any new verb that overwrites a drive should behave the same way: the same prompts, the same refusals and the same exit statuses.

Today the erase verbs file holds two helpers in its anonymous namespace. `confirmed` returns true at once when `--yes` was given. If stdin is not a terminal (`::isatty(STDIN_FILENO)` is false), it writes the question plus "not confirmed; give --yes to go ahead" to `context.err` and returns false. Otherwise it prompts, reads one line from `context.in` and accepts only the exact string "yes". `prepare` runs after the user agrees. It first asks `DMEraseChecks::refusal` whether the target may be touched and fails through `context.fail` with the verb and identifier if not. It then calls `DMEraseChecks::unmountVolumes` on the context's manager and returns 16 if that reports a reason. Alongside them sits `notConfirmed = 3`, the status a declined prompt returns.

The need comes from the image verbs being registered next to the erase verbs. Restoring an image onto a disk or volume is just as destructive as erasing it, so it needs the same confirmation and the same refuse-then-unmount step. Because both helpers sit in an anonymous namespace, the image verbs can't reach them. Copying them would let the two drift apart: a prompt wording here, an exit status there, and scripts relying on 3 or 16 would start seeing different answers depending on the verb.

So I'm moving both helpers, and the not-confirmed status, into a small shared unit, `CliEraseSteps`. The erase verbs file keeps its local `notConfirmed` name but defines it from `CliEraseSteps::notConfirmed`, so the existing returns stay untouched. The calls in `erase`, `createPartition` and `deletePartition` just gain the qualifier. I considered hanging these on `CliContext`, since both already take it. But that would pull the erase-specific checks in `DMEraseChecks` into every verb group, and a dedicated unit keeps the dependency where it belongs. The `<unistd.h>` include leaves this file because nothing else here needs `isatty`; the new unit takes it.

The edge cases must survive the move unchanged. `--yes` must still bypass the prompt even with no terminal. Without a terminal the answer must still be "no" with the hint printed, never a blocking read. An answer that is not exactly "yes" must still decline, including "y", "YES" and a trailing space; so must end of input, where `getline` leaves the answer empty. A refusal must still come back through `context.fail`, whatever status that gives, while an unmount failure keeps its distinct 16. `createPartition` calls `confirmed` but not `prepare`, and that asymmetry stays, since creating in free space has nothing to unmount.

Elsewhere, the new header and source need to join the build, and `registerImageVerbs` is declared in the verb groups header. I still need to check that `registerVerbGroups` actually calls it and that the image verbs use `CliEraseSteps` rather than their own copy. The shared unit's `notConfirmed` must be 3, or every decline quietly changes its exit code.

Tests should pin the behaviour rather than the location. With stdin not a terminal and no `--yes`, `erase` and `partition delete` return 3 and print the "give --yes" hint. With piped input I can't get past the terminal check, so the prompt path needs a test seam or a check of whether the shared unit exposes one. A target that `DMEraseChecks::refusal` rejects should fail with the verb and identifier in the message. A failed unmount should return 16. Once the image verbs land, the same cases should run against them to prove they share the behaviour.